The scenario test where the sunk ship's game ends on the result screen and the best score is kept is no longer a reliable check with its current seed. Under seed 1 the scripted run probably stops reaching the intended sinking path. The test should again drive that path on every run.

The test GameScenario.SinkingGameEndsOnTheResultAndTheBestIsKept first writes "300 1" into zqt.sss. It scripts input so that Enter starts stage 1, Space is held from frame 32 to frame 1400, and Enter is tapped again at frame 1420. It then runs headless with seed 1 for 1440 frames, takes shots at frames 1390 (result) and 1430 (title), asserts exit code 0 and reads zqt.sss back. The whole outcome depends on the random stream chosen by --seed. With seed 1, the ship probably no longer sinks to the bottom line inside that window. That would happen if the game now draws its random numbers differently.

I could retime the input, stretch --frames, or move the shot frames. But those timings are the real subject of the scenario, and changing them would blur what it checks. Changing only the seed keeps the script intact. The new seed must still let the game reach the result screen before frame 1390, get back to the title by 1430, and leave zqt.sss in the state the later assertions expect.